The URL label module and the framework it builds on cannot be built as shared libraries and used from a separate host. Their public classes, type-information functions, module start-up functions and the UrlBase registry are not visible across the library boundary. A host or design environment loading the module then fails to link or cannot find TUrlLabel and its type information. The public API should be reachable when built as a shared library.

Today the header declares AboutUrlLabelPropertyTypeInfo, LinkLayoutTypeInfo, LinkMenuItemOptionsTypeInfo and the TUrlLabel class with no visibility annotation. On a platform that hides symbols by default, or that needs explicit dllexport/dllimport, none of these can be reached from another binary. The same gap runs through the rest of the public surface: the link-type functions, TUrlBase and the UrlBase pointer, InitializeModule/FinalizeModule, and on the framework side TClassInfo, TEnumTypeInfo, TPropInfo, the class registry functions, TControl and TGraphicControl. Because TUrlLabel derives from vcl::TGraphicControl and uses vcl::TClassInfo, fixing only this module is not enough. The vcl base classes have to be exported too, or the derived class's vtable and type information will not resolve.

I'll put a URLLABEL_EXPORT macro in a small urllabel/export.h and a matching VCL_EXPORT in vcl/export.h. Each macro expands to export when its own library is built, import when it is used, and nothing for a static build. I'll mark whole classes rather than single members, so inline members, vtables and the VCL_DECLARE_CLASS pieces all follow. Putting the macro directly in each header is simpler than a linker export list that has to be kept in step by hand. For the extern UrlBase variable the annotation must sit on the declaration so importers see it as imported data. The build files probably need to define the export symbol per target, and that still needs a look. A test should load the module as a shared library from a separate executable and check that FindClass("TUrlLabel") resolves after InitializeModule. It should also check that the type-information calls and UrlBase can be reached from the host.